The generated window frame gets the bottom edge wrong. The program lays the bottom frame pieces at the top of the status strip, on the same line as the status text. Our pieces are drawn as if the window ended in a full rounded rim with desktop colour outside the bottom corners. So in the running program the status text sits under a thick multi-band border, and the corners show the wrong colour. The bottom pieces need to match where they really go: a light top edge over the strip, the strip's colour around and below it, and the status text left readable.

Right now paintWindow fills the whole canvas with kOutside and then draws the rim as nested rounded bands. kBottom gives every one of the six bands one pixel on the bottom side, just like the left and right sides. framePieces lays out a 520 by 400 window with a 15-pixel status strip and cuts the pieces from an image exactly lay.height tall. That assumes the bottom pieces close off the window below the strip. The program actually puts them at the top of the strip, where the status text runs. The inner dark bands then cover the text's line. Past the rounded bottom corners the pixels are kOutside, but in place they sit over the strip.

I'll keep the band machinery and change what the bottom side is. kBottom becomes one pixel for the first two bands and zero for the rest. The bottom rim is then only the outer edge plus a highlight. The inner bands collapse onto the side and top pieces there, which I still need to check in bandPath with zero widths. Under the rim the strip's colour, kBarBackground, has to carry on for a few rows. I'll add kTail, 4 rows, and make the painted image lay.height + kTail tall. Layout.height then means the outer edge of the bottom rim, and I'll note that in the struct. Before the bands are drawn, I'll fill a band of kBarBackground from 2 * kBottomRadius above the bottom through the tail. The bottom corners then round against the strip instead of the desktop. Redrawing only the bottom pieces as flat images would drop the shared rounded geometry, so I'll stay with the band approach.

The strip height in framePieces goes to 0, since the strip no longer lies between the page and the rim. h includes the tail, so the bottom cuts take the extra rows. I should check that the cut offsets measured from h still land on the rim. The mockup in the other file has to follow this placement: bottom pieces at stripTop, with sample status text under them.

A test should pin down the new bottom geometry. The last kTail rows of each bottom piece should be kBarBackground. Pixels outside the rounded bottom corners should be kBarBackground and not kOutside. Only two coloured rows should form the bottom rim. The heights of the cut bottom pieces should include the tail.